Stopping the tunnel sometimes reports a crash even though nothing went wrong. If tun2socks is stopped right after it starts, or does not handle the termination signal, it dies from that signal, and the manager emits a "crashed" error as well as stopped. A stop we asked for should finish quietly. A program that has to be forcibly killed should still be reported.

Today stopProcess calls terminate and waits up to m_terminateTimeoutMs, then falls back to kill. When the program does not catch SIGTERM, QProcess sees it end by a signal and reports exit status Crashed. Both onTun2SocksError (with QProcess::Crashed) and onTun2SocksFinished (crashed is true) then emit error, so a normal stop looks like a failure. I could drop Crashed reporting entirely, but real crashes while running must still surface. The kill path must also still report, and the existing unresponsiveProgramIsKilled test expects two crash texts there.

So I'll keep a member flag, m_ending. It is set just before terminate and cleared as soon as waitForFinished returns, before any kill. While it is set, Crashed from the error slot is ignored, and the finished slot skips its error but still emits stopped. Other error kinds are still reported. The header needs the new bool. A test should start a fake program that just execs sleep, stop it at once, and check for one stopped, no errors, and the usual start and stop commands.